The synthesizer has no reverb or chorus. SoundFont instruments set reverbEffectsSend and chorusEffectsSend, but voices only ever mix into the left and right outputs, so those sends are never heard. Songs come out dry and flat next to other players. Each voice should feed its share of the sound to reverb and chorus units, and the amount should follow the generators as modulators move them, without clicks. Voices that send nothing should cost no more to render than they do now. A song whose effects are still ringing should not be cut off when its last voice ends.

Today Voice::start takes an output_gain and a judged_gain, and control() settles centibels and pan into a left and right gain target. glide_to spreads the change over kControlFrames, so volume and pan changes don't click. render picks one of four shape_span instantiations on filtered_ and volume_.adds(). Each of those mixes the mono span into left and right only. Nothing reads reverbEffectsSend or chorusEffectsSend, and there is nowhere to put a send even if something did.

The new effect units take mono inputs, so a voice needs two more outputs: a reverb bus and a chorus bus, passed to render alongside left and right. The sends are fractions of the voice's level in tenths of a percent. I scale them by the same gain that includes attenuation, output gain and data_scale_, but not by pan. They change when modulators move the generators, so they must glide exactly like the side gains. That means reverb_gain_, reverb_target_ and reverb_step_, the same three for chorus, a glide_to that takes four targets, and a Settled record that tracks reverb and chorus too so a moved send retriggers the glide. When a unit is switched off the send reads as 0, so nothing accumulates on a bus nobody processes. Since start was growing another pair of parameters, I bundle gain, judged_gain and the two on/off flags into a VoiceOutput. The caller probably needs updating to build one.

The cost concern is that most voices send nothing, and the per-four-frame loop is the hot path. I could branch on the send gains inside the loop, but that is exactly the kind of per-frame branch the design avoids. I could also always add into the buses, but that would double the memory traffic for every voice. Instead I add a third template flag, Sends, and pick among eight instantiations once per span through a member-function-pointer table indexed by filtered, adds and sends(). sends() is true while either send's gain or step is nonzero, so a send gliding down to zero still renders its last span, and the final snap to target then makes it false. The four-frame lanes for the sends mirror the side gains: start from gain plus counts times step, advance by four steps. The scalar tail and the end-of-span accumulation get the same treatment.

Edge cases include the start of a note, where the send gains must begin at their targets with zero steps, just as left and right do. Otherwise every note would glide in from silence on the buses. At the end of a glide all four gains snap to their targets and all steps zero. The bus pointers must advance by span along with left and right, including spans where read_span made fewer frames. The inaudibility check moves to output_.judged_gain unchanged.

Elsewhere, the song renderer currently ends the song as soon as the last voice stops sounding. With reverb or chorus ringing, it has to keep rendering until the output has been quiet for a while. That logic belongs in the renderer, not here.

Tests should check several things. A voice with zero sends renders bit-identically to before, and writes nothing to the buses. A voice with a fixed send puts gain times send times the sample on each bus, independent of pan. A send changed by a modulator ramps linearly over one control period and lands exactly on target. A disabled unit gets nothing even when the generator is set. A send gliding to zero finishes its ramp before the voice stops writing to the bus.